The argument binder treats every parameter of a bound operation as positional-or-keyword. Operations that are gaining several optional settings, such as replay's start, owner and stop conditions, need some of these to be keyword-only. That way callers cannot pass them by position by mistake, and argument order is never part of the interface.

Right now ParamsView and Params describe an operation by its names, a count and how many are required, and every name can be passed by position. The fast paths in bind_fast and in the constructor copy the arguments straight into the slots whenever exactly `count` positional arguments arrive without keywords. There is no way to declare that a parameter must be passed by keyword.

I'll add a `positional` count beside `required`. It defaults to N, so every existing Params keeps its behaviour, and view() will pass it through. The fast paths must also check `P.positional == count`. Otherwise a call that passes all N positionally would slip past the keyword-only rule. The slow binder that fills slots from a ParamsView probably needs to reject positional arguments beyond `positional` and name the operation in that error, and that part still needs a look. Tests should pin down two things: passing a keyword-only parameter by position fails, even when all N are passed, and passing it by keyword binds correctly.